The CSV import handlers for the lot catalogue and the guest list have names that don't say which step they handle. Both the upload handler and the step handler read as "import", so the route names are hard to tell apart. I want each name to state its step, upload or preview, and to follow one pattern across both import kinds.

Right now each kind has two handlers. import_lots hands off to receive_csv_upload and lot_import hands off to csv_import_step. The guest list has the same pair, import_guest_list and guest_list_import. The CsvImportKind records refer to the step route by endpoint string, "main.lot_import" and "main.guest_list_import". Those names flip the word order between the two handlers, so it isn't clear which one takes the upload and which one shows the preview. I'll rename them to lot_catalogue_upload and lot_catalogue_preview, and to guest_list_upload and guest_list_preview. These follow the kind names already in the records. The handler bodies stay the same, so behaviour shouldn't change.

The endpoint string in each kind has to change along with the handler, to "main.lot_catalogue_preview" and "main.guest_list_preview". If it doesn't, the redirect after upload will point at a name that no longer exists. Route registration, the handler declarations and any templates or url_for-style lookups that use the old names probably need updating too, and I still need to check those. A test should upload a CSV for each kind, confirm the redirect lands on the preview endpoint, and confirm that the preview renders.